Reading text fields from table rows builds a QVariant for every read, even when the cell already holds a stored string. Category trees, budget bars, per-day sums and the category delete filters do this in loops over all rows. The text reads should skip that needless wrapping and copy, and give the same values as before.

Right now categoryTreeData goes over every category row and every item row. For each it reads kind, name and cat with row.at(field).toString(). Since at() returns a QVariant, each text read builds a variant around the cell and then converts it back to a QString. RowView already has text(field), which returns a pointer to the stored QString, or null when the value is not text. So I'll add a small toString(field) helper to RowView. It returns *text(field) when that pointer is set. Otherwise it falls back to at(field).toString(), so non-text and invalid values convert exactly as they did before. I prefer this to calling text() at each call site, because that would spread null checks around, and an invalid cell reading as a null text could differ from the old conversion.

Numeric and date reads such as amount and finish stay on at(). The same swap goes into the chart bars, perDaySum, the budget form's kind checks and the category delete filters. Tests should pin down that toString matches at().toString() for text cells, numeric cells and invalid cells, and that category trees come out unchanged.